The menu-building code for the Admin, Log and Help menus, along with the other menu, toolbar and test sources, has many lines that run past the line width the project now wants. Long connect calls, addAction calls and the log-size initializer list are hard to read in side-by-side views and keep showing up as noise whenever the formatter runs. Bring these files into line with the narrower width and the formatter's normal layout. Menu captions, object names, signal wiring and all behaviour must stay exactly as they are.

Right now buildAdminLogHelpMenus puts several calls on single long lines. Examples are the range-for over the log-size pairs (mnuLogSize100 through mnuLogSizeNever), the connect for mnuLogOnlyErrors, the addAction for mnuHelpTroubleshooting, and the addAction for mnuHelpOnTheWebSite. These lines go well past the width the other code is moving to, which is probably about 100 columns going by the wrapped results. The code itself is correct. The only issue is that the layout no longer matches what the formatter produces with the tighter limit.

I will let the formatter decide every break instead of wrapping by hand. That keeps the result reproducible, so the next person who runs it on save gets no diff. In practice the braced initializer list for the for loop moves to its own indented lines under `for (auto [item, caption] :`. The mnuLogOnlyErrors connect breaks after its first argument. The trouble declaration breaks after the `=`. The web-site addAction moves its slot pointer to a continuation line. I won't hand-tune anything further, because any manual tweak would be undone by the next formatting pass.

I need to be careful that only whitespace changes. The caption strings ("&100 kb", "1 &Meg", "Never Reset Log", "&Troubleshooting", "&Web Site"), the object names passed to addAction, and the lambdas passed to connect (which call chooseLogSize(item) and toggleOption(OptionsMenuItem::mnuLogOnlyErrors)) have to come through byte-for-byte identical. Nothing can be reordered in a way that changes menu order. Wrapping inside string literals would be a real change, so the literals stay whole and only the argument boundaries move.

This pass should cover more than this one file. Under the same limit, buildOptionsMenus, buildMenus, the addAction definition and the kToolbarItems table also need rewrapping. The formatter will likely pack the toolbar table two entries per line. There is also a stray double blank line before optionAction to drop. The test fixture that writes the task list and kestrow.ini has long concatenations and a findChild(...)->click() chain that need the same treatment, and it is better to do all of them in one go than to leave the codebase half-formatted. The formatter configuration probably needs its column setting checked so everything agrees on the limit.

Since this is meant to have no behavioural effect, I don't need new tests. The existing GUI tests that drive the menus and dialogs should pass unchanged, and that is the real check that no caption, object name or connection was disturbed. If a formatting check runs in the build, it should report these files as clean afterwards. A rebuild confirms that the rewrapped initializer list and structured binding still compile.